The list view offers no way to type in a URL by hand, to change an item already in the list, or to bring in a list file saved by another program. The menu entries "新規", "編集" and "インポート" need to work. Editing should handle one selected item or several at once. Import should open in the folder used last time and report a file it cannot read. URLs taken from the clipboard, and later from text dropped on the window, should all be added in one go, with empty lines ignored, rather than one at a time.

Today the view registers fetch, delete, reset and cancel commands, but it does not register ID_EDIT_NEW, ID_EDIT_EDIT or ID_FILE_IMPORT, so those menu entries do nothing. The only way to add URLs is clipboard monitoring. OnClipboardChanged splits the text on '\n' and calls doc.AddUrl for each line one by one, setting the modified flag on every success. I want that path shared with dropped text. I will move it into AddUrlText, which skips empty parts and hands the lines to AddUrlLines in the commands layer. That function builds all the items first, appends them in one batch, sets the flag once and returns the count. Lines split on LF alone may still end in CR. The old code had the same behaviour and probably relies on item creation to reject or trim it, but I should confirm that.

OnNew opens the URL edit dialog in new mode inside a CDialogScope, so clipboard capture pauses while it is up. It passes the fields, including the folder level, to AddUrlExpanded so that a pattern adds its whole run. Then it scrolls to the last row and runs OnCheckDestinations so that destination clashes go through the usual resolver.

OnEdit is the delicate part. The dialog is modal, but worker results are still handled while it runs, and automatic removal can take rows away or shift them. Row numbers captured before DoModal cannot be trusted afterwards. Instead I keep the ItemPtrs of the selection and map them back through doc.RowOf once the dialog is accepted. Items that are gone are dropped, and if none remain the edit is abandoned. With a single item I fill the dialog from its fields under the item's lock and use EditItem, which replaces the URL, destination and referer. EditItem takes the given file name, or derives one with MakeLocalName from the level. With several items the dialog runs in multi-edit mode, and EditItems overwrites only the fields the user filled in. The command is enabled only when selected(CanEdit) allows it. New and import stay always enabled.

For import I remember the folder of the last import in the "Settings" section under "ImportFolder". I read it, ask for a file with the filter from IDS_IMPORT_FILTER, and store the chosen file's directory. I release the store before the import runs. If ImportFile reports failure, the view shows IDS_IMPORT_FAILED. The document is then marked modified, even after a failure, because a partial import may already have added rows, and destinations are checked again.

Calling QFileDialog and QMessageBox directly would make the view impossible to drive in tests. So I will follow the pattern already used for the font chooser and the clash resolver, with an ImportChooser and an ErrorHook that default to the real dialogs and have setters in the header. The header also needs the new slots and short comments on them.

Tests should cover several cases. A stubbed chooser should receive the remembered folder, and the new folder should be saved after an import. A cancelled chooser should change nothing. A bad file should reach the error hook. AddUrlText should skip blank lines and return the count added. An edit accepted after rows have shifted or been removed should still land on the right items.